Some code in the history parsing does not match the project's formatter. One assignment runs past the column limit. A few conditions and casts are wrapped at places the formatter would not choose. A formatting check therefore reports differences, and real edits get mixed up with whitespace churn. The code should read as the formatter produces it, with behaviour unchanged.

In ParseHistoryEntries, the check that skips a slot tests three things: the CRC over the entry up to crc_offset, a zero sequence, and sequence % capacity against the slot. That check is split after the first "||" instead of filling the first line. The cast of the UTC offset read is broken inside the initializer rather than after the "=". The group_voltage_valid assignment sits on one line that is too long. None of this changes what the code does. It is only out of step with the formatter's output, probably because these lines were written or edited without running it.

I will let the formatter's layout decide each break rather than hand-pick my own. Hand wrapping would just drift again on the next run. The header validation in ReadHeader and the allocated check in HistoryRing::Load need the same treatment, so I will fix those too. Meanwhile the e2e tests are being reshaped around shared support headers. No new behaviour needs a test. What should hold is that the formatting check comes back clean and the existing parsing and ring tests pass unchanged.